The `chunks` command reads each path straight from disk, so giving "-" cannot feed it a PNG from standard input the way other commands can. It should accept "-" like the rest of the CLI. Its failure reporting and size limit should stay the same as for other commands, so pipelines behave predictably.

Right now `chunks` calls `readRegularFile` with `PNGReadOptions().maxFileSize` and reports any failure itself through `ctx.fileFailed`. That path knows nothing about "-", so "-" is treated as an ordinary file name. `CliContext` now has a `readBytes` that handles both cases. For regular files it reads with the same limit. For standard input it reads only once, up to that limit, and it reports its own failures. The simplest fix is to route `chunks` through it instead of copying the stdin handling. Because `readBytes` already calls `fileFailed`, `chunks` must only set `CliStatus::Failed` and continue, or each failure would be reported twice. The local `error` is still needed for `scanPngChunks`, so its declaration moves after the read. The `PNGReader.h` and `RegularFile.h` includes are probably unused then.

A test should pin down several cases. `chunks -` should list the chunks of piped input. Giving "-" twice should fail with the once-only message. Running with no standard input should fail cleanly. An unreadable path should print exactly one error line.